When a form control rejects a value, the error message quotes the raw text the user typed. This covers an invalid date or month, a non-integer, or a value that is not in the control's list. If that text holds line breaks, tabs or other control characters, or is very long, the message breaks across lines or becomes hard to read. It can also mislead, especially where messages are printed one per line. The quoted value should be shown in the same readable, display-safe form that other error messages across the project are moving to.

TnFraControle builds its rejection messages by putting the user's text straight into a QStringLiteral with arg and passing the result to Recusar. This happens in Normalizar for the date and month-year types, in GetAsInteger and GetAsDate, and in both branches of SetAsString that check a value against FItens. The text is whatever reached the control: t after whatever preparation Normalizar and the getters do, or each v from the list. Nothing stops it from carrying a newline or another control character, and every such character ends up in the message as it is. The job runner writes messages one line each and now escapes control characters itself in Uma. A message that has already been broken or padded by raw input still reads badly in the dialogs, though, and the other modules are switching to a shared helper.

The fix is to send every user-supplied value through nExibirValor from nFormat_U.h before it goes into the message. The filter code, the connection configuration and the command-line parser already do this. I could escape the characters locally in each message, or sanitise the text once at the top of Normalizar. But sanitising the input would change the value being parsed and stored, and that is not the goal. Only the display of the value in the message should change. A single helper also keeps the quoting identical wherever a value is echoed. Exactly what it does, probably escaping control characters and perhaps shortening long text, is settled in nFormat_U and needs no repeating here.

NomeParaUsuario stays as it is, because it is the control's name as the program defines it, not something the user typed. The returned values are unchanged: the formatted date, the integer, FTexto = v. Only the message text differs. In the multi-value branch each offending item is wrapped on its own, which matches how the message names a single value. The message wording and argument order must stay exactly as they are, because the date and month messages put the control name first and the value second, while the others do the reverse. Besides this file, I need to check for any other Recusar or EnErro call that quotes input and has not been converted yet.

A test should feed a date control, an integer control and a list control a value that contains a newline or tab. It should assert that the message contains the helper's rendering of that value and no raw control characters, and that the control name still appears as it is. It should also confirm that valid values still normalise to dd/MM/yyyy or MM/yyyy and are stored unchanged.